Starting SDL video is unreliable when the user or the program picks a video driver. A name given in another case (say "Offscreen" or "X11") is not recognised as asked for, so a window-less driver the user chose can be refused, although SDL itself accepts names in any case. After a retry the driver the program had set through the hint is silently dropped. The name first read from the hint can also be read again after SDL has replaced it. The user's choice of driver should be honoured as SDL reads it, and a program-set hint should be left as it was found.

Today startVideo takes the pointer that SDL_GetHint(SDL_HINT_VIDEODRIVER) returns and keeps it as `asked` for the whole start-up. When the first driver SDL lands on shows no window and a display is known, the function sets the hint to the display's own drivers ("x11", "wayland" or both) and tries again. Setting a hint gives it a new string, so the old pointer probably no longer points at anything valid. Yet askedFor still reads it on the next pass to decide whether the user really wanted the window-less driver. The first fix is to copy the hint into an optional string before anything can change it, keeping "no hint at all" distinct from an empty one.

askedFor also compares each comma-separated name exactly. SDL matches driver names in SDL_VIDEODRIVER without regard to case. So someone who writes SDL_VIDEODRIVER=Offscreen gets the offscreen driver from SDL, and then this code says they did not ask for it and reports that the driver shows no window. I want the comparison to match SDL: whole names only, so "x11" does not match "x1" or a longer name, and letters compared case-insensitively. Case folding uses std::tolower on unsigned char, which needs <cctype>. An empty list must never match, and an empty entry between commas matches only an empty driver name.

The cleanup at the end is the third problem. When there is a display, the function calls SDL_ResetHint unconditionally. That is right if the value came from the environment, because resetting probably leaves SDL reading SDL_VIDEODRIVER again. But if the program set the hint itself and the environment variable is unset, the reset throws the program's choice away for any later video start. So I restore the copied value with SDL_SetHint when there was a hint and SDL_VIDEODRIVER is not set. Otherwise I reset it as now. Writing the environment's value back as a program hint would be wrong: that would give it hint priority it never had.

I could keep askedFor private and fix it in place. But the matching rules are the part most worth testing, and they need no SDL at all. So I am moving the function out of the anonymous namespace under a clearer name, videoDriverAsked, taking string_views, and declaring it in the header next to fitWindowSize. The header then needs <string_view>. Call sites pass `asked.value_or("")`, so a missing hint reads as an empty list.

A test of videoDriverAsked should pin down several cases. A single name matches. A name matches in any position of a comma list, and in any case ("OFFSCREEN" against "offscreen"). A prefix or longer name does not match ("x1" or "x11x" against "x11"). An empty list never matches, and a trailing comma does not produce a match for an empty driver name. Restoring the hint is harder to test without SDL video. At the least I will check by hand that a program-set hint survives a start that had to retry, and that with SDL_VIDEODRIVER set the hint ends up reset.